Settings writes made from the window never reach the journal. Only the command-line write records them, and the wording of each outcome (written, written and verified, not verified, tracker holds something else, with the differing lines) is built inside that command alone. A write from the window should leave the same journal entry as one from the command line: same operation, same ok/failed verdict, same result text and differences, plus the tracker id, timing and any backup kept. Both paths should word their results identically, so the journal reads the same whichever tool was used.

Right now SettingsWriteCommand builds its journal entry through a local WriteRecord struct. The struct captures the file, tracker id, UTC time and a steady-clock start when constructed. The command sets its backup path from cli.backupPath. Then each exit branch calls Keep with a hand-written ok flag and result string. The mismatch branch also collects the difference lines into a string for the record while it prints them to stderr. So the mapping from a SettingsWriteOutcome to a verdict and a text lives only in this command. The window's safe write calls the same WriteSettingsAndVerify but has no way to reach that mapping, and it journals nothing.

I want the mapping to live next to WriteSettingsAndVerify, in the tools layer, as a function that takes the outcome and whether verification was asked for and returns a JournalRecord. It fills in the operation, ok, result and differences. Both callers then add only what they alone know. The CLI adds its file path and that file's hash, cli.trackerId, and the backup path. The window adds the port, the tracker id from its backup step, and a hash. I considered moving WriteRecord itself out of this file, but it is tied to Cli (Keep takes a Cli and falls back to cli.trackerId) and to a settings file on disk, and the window has neither. A pure outcome-to-record function has no such ties. It is also how I want firmware update journaling to work, with its end-text switch moving out of the command in the same way.

In this file WriteRecord goes away and a small JournalWrite helper in the anonymous namespace takes its place. I take utcTime and start right before WriteSettingsAndVerify, as the struct did. I journal once, straight after the outcome is known and before any branch returns. Every branch then gets exactly one record, and the branches only print. This also moves the record ahead of the console output instead of after it, except on a failed write, where the record already came first. The backup path is read from cli.backupPath inside the helper, after the write. I expect it to be the same value the struct read before the write, but that is worth confirming. The tracker id was always cli.trackerId before, because that is what the constructor received, so nothing changes there.

One text does change. On a failed write the old record said "Настройки не записаны: " followed by the device's failure text. The shared record says only "Настройки не записаны", because the tools layer has no FailureText to call. The failure still goes to the user through cli.DeviceFailed, so only the journal line gets shorter. The other four texts stay the same as before, including the count in parentheses for a mismatch. The differences still carry one d.Line() per line, each ending in a newline.

On the window side, the job has to keep its backup step's TrackerBackup so the record can carry the tracker id and a path, used only when the backup was kept. The worker also needs to note the port name. The sent settings exist only in memory, so I hash the bytes they would be saved as. A write stopped before anything was sent must leave no record.

Tests should cover the shared function branch by branch. A failed write gives ok false. A successful write with verify off gives ok true with "Настройки записаны.". A failed read-back gives ok false. No differences gives ok true. A mismatch gives ok false, the count in the result, and every difference line in differences. I also want a CLI test checking that each exit path writes exactly one journal entry, and that the --no-verify path is marked ok.